Closing the product mixer window, or the price-list window it opens, can crash or misbehave during teardown. A grid's model still reads the window's own data after that data is gone. Clicking the prices button again also spawns a fresh price window each time. Both windows should close cleanly, and the price window should be reused.

Today TForm10 has no destructor of its own, so it is still visible when ~QDialog runs. By then TForm10's members are already destroyed, but the grid's model still reads one of them, and hiding or repainting at that point can touch freed data. TForm30 has the same layout. I give each class an explicit destructor that calls hide() first, while the members are still alive. That is simpler than reordering members or tearing down the model by hand, and it needs declarations in both headers.

sButton1Click currently creates a new TForm30 with WA_DeleteOnClose on every click. I keep one instance in m_prices, created lazily with this as parent, connect finished to peresch3 only once, and call openPrices() on it each time. Because Qt's parent-child cleanup deletes the child TForm30 while TForm10 is being torn down, TForm30's own hide() guard matters there too. A test should open the prices window twice and check that only one instance exists and that peresch3 fires once per close. It should also check that destroying TForm10 while the price window is open does not crash.